Sound and music handling is spread across the whole form. Every place that plays an effect, speaks, or drives the media player repeats its own check of the sound or music switch, and some places skip the check. The switches should be honoured in one place, so that turning sound off reliably silences effects everywhere and new call sites cannot forget to check.

Right now DropStone, PaddleContact and BallLost each wrap PlayEffect in their own `if (IsSound)`. The stone hit and buzz, the paddle hit and the miss are correct today only because each caller remembers that guard. Elsewhere the countdown's Bleep and Down effects call PlayEffect with no guard at all. Music is handled the same way: IsMusic checks and direct MediaPlayer1 calls sit in many handlers, with the track-restart timing written out in the timer. The root cause is that the switch state and the playback calls have no single owner.

I am moving the switches and the guarded playback into one sound member that the form holds. Callers will ask only for an effect, a phrase or a track, and the member decides whether anything plays. I could instead add the missing `if (IsSound)` guards at each site, but that keeps the duplication that caused the gaps. In this file the change is just to drop the guard and call through the member, with the same file names and the same non-blocking false flag.

The countdown sounds may now follow the switch where they did not before, and I still need to check that this is intended. A test should show that with sound off, the paddle, stone and miss effects do not play. With sound on, it should show the correct wav for a wrong-answer stone compared with a normal stone.